The form contract tests still carry "built so far" escape hatches. If a form's members come back empty, the getter check skips, and the manifest-image check skips until every form has a child tree. With every form now fully built, those skips only hide regressions and should go. The suite also never covers misuse of setupUi. Calling it with a null host, or calling it a second time on a built form, must build nothing and log exactly one warning naming the form. It also needs checks that destroying a null factory leaves the real factory intact, and that each slot's operation name matches the independent table.

In gettersMatchMembers I build the form into a host, collect members(), release, and skip when members is empty but the expected list is not. In the resource scanner, scanForms counts forms and "built" forms by walking nested widget/layout elements, with a filename exception for QTransitionClass.ui, and everyManifestImageIsUsed skips while built is less than forms. These scaffolds were for a half-finished state. Now they only turn a broken form into a skip instead of a failure, so I drop both skips. I also drop the built/forms counters and the depth tracking in the XML loop, which existed only to feed that skip. The url and resource collection stays as it is.

setupUi has two misuses that are outside the contract but can be detected. With a null host it would probably dereference and crash. A second call would build a second tree under the host and repoint every getter. I want a test, misuseBuildsNothing, run over every form row, that pins the guarded behaviour down. A null host produces one warning matching "<defaultName>::setupUi: ...null" and leaves every getter null. I compare against a vector of form.getters nulls, flattening each member to its object or, failing that, its spacer pointer. Next, a normal build must produce no warnings (m_warnings->verifyNone()), and I snapshot the getters and host.children(). Then a second setupUi, into the same host and into a fresh widget, must each warn once with "already built". After that the getters and the host's children must be unchanged, and the other widget must have no children and an empty objectName, since setupUi would otherwise name it. I use QTest::ignoreMessage with an anchored regex built from form.defaultName, plus m_warnings->take().size() == 1, so the test catches a missing warning and also a duplicated one.

The fresh-widget case matters on its own. A guard that only checks "host already has children" would pass the same-host case and still build into a new host. The test has to force the guard to be per-object state.

destroyNullFactory currently just calls destroyFactory(nullptr) and relies on the cleanup warning check. I add an assertion that m_factory still reports productName "Vexaro", so a null destroy that wrongly tore down the live factory would show up. slotTableIsComplete compares only slot numbers. I extend it to also compare FormSlots::operationName(slot) against the row's operation string. A drifted name in either table would dispatch to the wrong operation, and numbers alone miss that.

Apart from these tests, the form objects need the real guard. That means a null-host check and an already-built check, each emitting a single qWarning prefixed with the form's default name and "::setupUi:". That code lives in the generated or hand-written form implementations, which I still need to look at.